An update gives no record of how long its steps took. When a LUNDRA or PELLAN board is slowly wearing out, its flash erases, word or byte programming, read-back and module loads take longer from one update to the next. Nobody sees it until a wait finally runs past its limit and the update fails.

Every update should record, per board and per module slot, how long erase, programming, verification and loading took. It should also record how close each wait came to its limit, and whether the board accepted the reload command. The board's history, health judgement and metrics output can then show degradation before it becomes a failure.

Today every device wait except the PELLAN load wait goes through `poll_until`, which returns only a `WaitEnd`. It reads the clock through a local `monotonic_microseconds` only once the first poll has not already ended the wait. How long a wait lasted is known inside that loop and then discarded. The step-level code in the LUNDRA and PELLAN paths never times anything. The only hint a user gets is the one-off notice when a wait with `notice` set passes its healthy maximum. I want figures that outlive the run, so the measuring has to happen where the waits and steps are.

For the waits, I tag each `WaitBound` with the kind of wait the figures count it as. Erase bounds are Erase, word and byte bounds are Program, and the reload bound is Reload. `poll_until` then notes every wait with its duration and the bound's limit, and returns a `Waited` that carries both the end and the microseconds. The fast path must keep costing no clock read: when the first poll ends the wait, I note it as 0 µs. I switch to the shared `monotonic_us` so the figures and the waits read the same clock. Callers that only care about the end take `.end`. That includes `wait_word_ready`, `wait_modules_ready`, `lundra_read_word`'s word wait and `wait_epcs_idle`. The PELLAN load wait in `wait_status_timeout` has its own clock arithmetic, so I note a Load wait there on both the timeout and the success return.

For the steps, a scoped clock fits better than explicit start/stop pairs, because these functions return early on every failure. A scope that records on exit catches those returns too, assuming the clock records in its destructor. That assumption needs a check against its definition. In the LUNDRA update I wrap the programming loop in its own block and start a verify clock after the rewind. `i_PELLAN_LoadModule` gets a load clock after the busy check. In `WriteAndCheckFWEEPROM` I split erase, programming and verify into scopes. I move `i_PELLAN_enableEPCSWrite(board, 1)` and the matching disable inside the programming scope so the write-enable toggles count as programming.

`i_LUNDRA_clearFlash` is the subtle one. Its first wait is for an erase some earlier run may have left going. Counting that wait as this update's erase would blame a healthy board. I pull that wait out of the loop and record it separately, and only when it took longer than 0 µs. Then I start the erase clock and, per step, write the step and wait with `eraseSent` true. The order of writes and waits on the board stays the same as before: the leftover wait, then each step followed by its wait. Only the clock boundaries move.

For the reload, I switch the LUNDRA write to `lundra_write_accepted` so a refused reload command is recorded. `i_PELLAN_reloadFromEPCS` records whether its write returned 0. PELLAN addresses images by EPCS device, so I map device 1 to slot 0. Device 0 maps to `ZIRN_MODULE_SLOTS`, past the slots. `slot_figure` probably has to treat that as "no slot", and that needs a look. The health judgement needs the erase healthy maxima, so I expose them through two small accessors rather than moving the bounds out of this file.

Tests should pin down several things:
- A first-poll-ready wait notes 0 µs under the right kind.
- A timed-out wait notes roughly its limit.
- `clearFlash` issues the same sequence of writes and waits as before, and sets the leftover figure only for a nonzero leftover.
- A refused reload write leaves `reloadTaken` false.
- Early returns still fill the step figures.
- The PELLAN device-to-slot mapping is correct, including device 0.